The GUI test fixture and the variable-workbook test each build their own xlsx workbook with the same copied loop. The loop opens a sheet named 名单, writes every non-empty cell as text, and checks that the file closes. I want that logic in one place so the tests share it instead of drifting apart.

Right now `Book` in the GUI test builds a `TXlsxWriter` by hand. It opens the path, adds a sheet 名单, and loops over rows and columns. It writes text only for non-empty cells, then expects `Close` to succeed and prints `LastError` if it does not. `Write` in the VarWorkbook test has the identical writer code, differing only in how it builds the path. Two copies will diverge the first time someone fixes one. So I'm adding a shared test helper, `WriteTextWorkbook(path, rows)`, declared in a TextWorkbook.h header, that returns success. Both call sites then reduce to a single EXPECT_TRUE on its result.

The helper has to keep the same behaviour: the sheet name 名单, empty strings skipped instead of written as blank cells, and a false return when open or close fails. The tests I'm folding in can then read their data exactly as before. The loss is the `LastError` text on failure, which the helper could still log itself. Once `Book` no longer uses the writer directly, this file no longer needs the office/XlsxWriter.h include.